When a GraphDiff or EdgeStore consistency check fails in a test or under fuzzing, all we get back is false, with no word on which invariant broke. Failures should say which rule was violated, so a broken index can be tracked down without re-running under a debugger.

Today GraphDiff::consistent() combines two checks with a logical and. One is edges_.consistent(). The other is pending_.adds_avoid(...) against deleted_nodes_, which confirms that no pending added edge names a node marked deleted. Either check fails as a plain false. The tests call CHECK(diff.consistent()), so a fuzz or allocation-failure run only reports "not consistent". Keeping the bool and adding logging would scatter output. Returning the name of the first broken rule, or nullptr when none is broken, is cheaper, and consistent() can be kept as a thin wrapper that compares against nullptr.

EdgeStore needs the same change first, so that its own rule name flows up through GraphDiff. The pending-add rule gets a name here, taken from its comment. The tests switch to comparing against an empty string through a small testing helper, so that CHECK_EQ prints the rule. That helper probably maps nullptr to empty, which still needs a look. A test should show that a well-formed diff yields nullptr, and that a failure reports the EdgeStore rule ahead of the pending-add rule.